This screen-states source, and several test and core files alongside it, don't match the project's formatting style. Some lines run past the column limit, and wrapped argument and initializer lists are broken and indented inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Right now the sample report builds its three DuplicateGroup values with the group key and the first copy on one line, and the remaining copies hand-aligned beneath the opening brace. The duplicates state list puts each ScreenState's name, width, std::nullopt and empty braces on one line, with the lambda trailing after them. That layout was probably written by hand or left over from older formatter settings. The formatter now wraps these constructs differently, so a formatting pass rewrites the file every time. The other files touched in the same pass show the same pattern: over-long calls, assignments broken before the `=` instead of after it, and trailing comments whose alignment the tool wants to change.

I want the formatter's own output, not a hand-tuned compromise. Tweaking the style options to fit the existing layout would mean chasing many special cases across files. Adding format-off markers around these blocks would hide the drift instead of fixing it. So I accept what the tool produces. For the DuplicateGroup entries, that means breaking after the key and starting the file list on its own line. The "c3" group now fits its two copies on a single line. For the ScreenState entries, the formatter puts each field on its own line because the whole initializer no longer fits on one line. It does this even for "empty", whose lambda is short, and that is fine. In the logic test's case table, one side effect is that two short cases end up packed onto one line with a single aligned comment. I'll leave that as the tool emits it rather than fight it by hand.

The main edge case is meaning. This is whitespace and line breaks only. Every aggregate keeps the same field order and values. The registrar still lists empty, comparing, groups, message and review in the same order, with the same widths and lambdas. The sample paths and sizes, including the 184'300'000 and 42'800'000 byte counts, stay as they are. Nothing in string literals may change, because the localized recovery text and the picture file names are matched elsewhere.

The same formatter run has to cover the other affected files: the shell pictures test, the duplicates logic test, the recovery failure text, the D-Bus client fixture, the storage survey and the storage trend test. Otherwise the tree stays half-formatted. Any other files the formatter would touch still need a look, so the whole tree ends up clean in one pass.

For verification, the build should succeed and the existing tests should pass unchanged. The rendered screen-state and shell pictures should match what they were before. A second formatter run over the tree should produce no further edits, which is the property I actually care about.